With the fit method, a position that has a teacher's score always gets a target that is the plain mean of the game result and the score's expected result. Users want to choose how much the teachers' scores count, from the result alone to the score alone, so they can tune against either signal or any mix.

In RunTune, the fit branch computes the teacher scale from the training positions and then calls SetFitTargets on both the training and held-out sets. Today SetFitTargets gives every taught position a target of (result + expected) / 2, so the 50/50 mix is hard-coded. I'll have SetFitTargets take a per-cent weight, clamp it to 0..100, and make the target (1 - w)·result + w·expected. Untaught positions, and every position when teacherScale is 0, keep the result alone. The weight comes from the settings rather than a constant, and both sets get the same value so the held-out error measures the same target.

The default of 50 keeps today's behaviour. The command line has to accept the new option with a range check, and the header comments on SetFitTargets and FitFigures need rewording, since the target is no longer described as a mean. A test should pin down that weight 0 gives the result, 100 gives the expected score, and 50 matches the old mean. It should also check that out-of-range values are clamped.